Tstretch has tests for most kinds of target: edge adjustment, cutting large targets, degenerate sources, exact and translucent copies, and targets far outside or at the projection's far sentinels. No test covers a target triangle that reaches far past the canvas on every side while still covering all of it. That is exactly where cutting into many pieces could go wrong, through seams left unpainted, pixels taken from the wrong source position, or every off-canvas piece being copied for nothing. I want this case pinned down: every canvas pixel painted from the source pixel the affine map sends there, and only the few pieces near the canvas copied.

Tstretch::tri takes a source triangle and a target triangle and paints the target onto the destination canvas. When the target is large it cuts it into pieces and records this in steps and copies. The existing tests check when cutting happens, and that a target wholly outside the canvas is skipped without cutting. They do not check the mixed case, where the target is enormous but the canvas sits inside it. In that case the cut produces a great many pieces, only a handful of which touch the canvas. The output depends on each of those pieces mapping source to target consistently with the whole triangle.

I'll build the target as a right triangle whose legs lie along the axes. Its corner is at a negative offset, and each leg is k times the source side. That keeps the affine map trivial: a canvas pixel centre at (x, y) comes from source position ((x + 0.5 − corner)/k, (y + 0.5 − corner)/k). I'll assert that u + v stays below the source side for every pixel, so the hypotenuse really lies beyond the canvas's far corner and the whole canvas is inside the triangle. I'll compare each destination pixel against the 3×3 neighbourhood of source pixels around (int(u), int(v)), clamped to the source. This allows for rounding at piece edges without hiding a misplaced piece. I'm preferring a table-driven loop with SCOPED_TRACE over three separate tests, because the body is the same and only the scale changes. std::clamp needs <algorithm>. The source probably comes from the file's existing pattern helper, which gives distinct pixels.

There are three cases. The first is three times the canvas with a 100 source and corner −40. It should stay in one piece, with steps not above 1 and a single copy. The second is nine times with corner −300, which the case label expects to be cut 4 × 4. The third has a 1000 source, corner −20000 and k 80, so the far corner sits at 60000. The label expects it cut 267 × 267.

For the two cut cases I'll require steps > 1, at least one copy, and no more than 8 copies. That bound is the point of the test: out of tens of thousands of pieces, only those near the canvas may be copied. I'll also count wrong pixels and expect zero. I'll update the file's header comment to mention targets reaching far past the canvas.